Every fuzz harness builds its own headless bench the same way. Each one resets the application with a headless backend, creates a form, sizes and shows it, and then creates and parents each control by hand. Each one also registers an atexit hook that deletes the form before the message loop's statics are torn down. The NumIO2 fuzzer carries this boilerplate too. Building a form and placing controls on it should be shared, so each harness states only its layout and its exercise logic.

Today the TNumIO2 fuzzer's TBench constructor calls ResetApplication with a THeadlessBackend. It then creates a TForm owned by Application, sets its bounds to 240×60 and shows it. It creates a TNumIO2 on that form with SetParent and SetBounds(4, 4, 200, 40) before turning on the button, the gauge and focus. LLVMFuzzerTestOneInput builds the bench lazily and registers DropBench with atexit, so the form is deleted before the message loop's own statics go away at exit. The edit/memo fuzzer carries the same sequence nearly word for word. That duplication is the problem.

I'm moving this into a shared fuzz/HeadlessForm.h. HeadlessForm(w, h) resets the application and returns a shown form of that size. Place<T>(form, x, y, w, h) creates, parents and positions a control. Initialising the members in declaration order keeps Form ready before Edit is placed, so the constructor body only configures the edit. I could have kept a per-harness helper, but the others already follow the same pattern, so one shared header fits better. The exit-time cleanup has to come along as well. Dropping DropBench here is only correct if the helper takes over tearing down the form before the statics die, and I still need to confirm that it does. Otherwise the destruction-order problem the old comment described comes back. The includes shrink to match: memory, Headless.h and Forms.h go, and the new header comes in.

For testing, the fuzzer should still run clean on its corpus. Running it until exit should show no crash during teardown. The first input should still find the edit focused and sized as before.